Several private flags in the string grid are named differently from the rest of the grid code. One example is the flag that stops a header sort on the mouse release right after a double click on a header border. I want these flags renamed so the naming is consistent, with no change in what the grid does.

Today FNoSortOnRelease is set in two places. One is fitColumnOnDblClick, before OnColumnSize is asked, so it is set even when the handler refuses the fit. The other is WMLButtonDblClk, just before it fits the column left of the border. headerClickSort checks the flag, clears it and returns without sorting. The name describes the result rather than what happened, a double click. I am renaming it to FDblClk. The declaration, both setters and the check in headerClickSort all have to change together. In the same pass, FLiveUpdate and FOwnCursorChange in the editing and cursor code get renamed too. Both behave the same as before.

I keep every condition as it is. The set in WMLButtonDblClk is not redundant, because fitColumnOnDblClick returns before setting the flag for a fixed column, so I leave it. The declaration comment still fits. A test should pin down three things. Double-clicking a header border fits the column, and the release that follows does not sort. The next single click on the header does sort. If OnColumnSize refuses the fit, the release after the double click still does not sort. It is also worth a search for any leftover references to the old names.